A client's listing request can set the frame divider and the bit rates, and today those values go into the settings unchecked. A divider like 1.3, an audio rate of -32 or a movie rate of "abc" gets stored, echoed back and saved, even though the window itself would refuse them. Each listing also posts its own settings-changed message, so a client flooding listings piles up messages. Listings can also include names with line breaks or backslashes that a client cannot send back to open. Out-of-range values should be refused, a flood should leave one message waiting, and only openable names should be listed.

Right now the settings keys after "size=" are parsed and written into the record with no range check. The existing test even says so: the dialog is expected to revalidate later. The old expectations make this visible. "framediv=1.3" is echoed back as 1.30, "vbitrate=abc" becomes 0, "abitrate=-32x" becomes -32, and "0x2" or "infinity" become a 0.00 divider. The config line the client gets back, and what the listing saves, can therefore hold values the window's own edits would never accept.

I want the listing to apply the same rules as the window. Audio must be 32 to 256 in steps of 32, read from the leading number, so "64kbit" counts as 64. The movie rate must be positive and still fit in an int once turned into bit/s. That makes 2147483 the largest value that passes and 2147484 the first that fails; a value of 2147483648 and both signs of it must be refused. A refused bit rate keeps the one already in force, and each key is judged on its own, so "vbitrate=450&abitrate=1000" takes 450 and keeps the audio rate. The divider is different: anything that is not one of the radios' dividers falls back to 1.0 instead of keeping the previous value. So 1.3, 0x2, infinity, 1e40 and 1.115 all become 1.00, while 1.5, 2, 1.75 and 1.25 are taken. I want the window and the server to share one check, so the window's kill-focus handler calls CVantrelDlg::IsValidAudioBitrate instead of keeping its own inline copy of the test. The test becomes a chain in which each request starts from what the ones before left, built with a small config-line helper. It also keeps the case that keys placed before "size=" are ignored.

The messages change too. Today every listing posts WM_SETTINGS_CHANGED. Under a flood that queue grows without bound, and shutdown has to walk all of it. Instead, a listing should add no message while one is still waiting for the dialog, since the waiting one already covers the later changes. One save writes the whole current record, so merging messages loses nothing. Shutdown then only needs to drain the record's queue and save once if any settings-changed message is there. It probably no longer needs to pull undelivered messages back out of the pump, but I still need to check how the pump hands messages on. The dialog test for a change in flight at exit should now expect exactly one message still queued instead of polling until the queue is empty. The listing tests should pin down both halves: one message per listing when each is drained, and one message across 50 alternating listings that nobody drains.

There is also the naming problem. A name containing '\n' or '\r' splits its entry into lines that name nothing, and "\n" could even forge a "dir:" line. A backslash in a name is read back by the server as a separator. So a name is listed only if sending it back opens the entry that was seen. Folders or files with line breaks are dropped. A backslash name is dropped unless reading the backslash as a slash reaches the same file, which I cover with a hard link between "same\file.avi" and "same/file.avi". "back\other.avi" must be dropped because "back/other.avi" is a different file.

For that test I need a real clip, so the test includes the media clips support header. Every "stream:" line it lists must open through streamopen with a handle from 1 to 50.

Elsewhere, a dialog test should confirm that refused rates leave the edits and the ini file unchanged. A program test should flood listings from two clients, send SIGTERM, and check that the program exits 0 with an ini file that is whole and holds the clients' values.